Exporting a workbook to .xlsx can produce a file that no spreadsheet program will open. It can also stall or run out of memory. This happens when a sheet name, font name, picture description or cell text holds characters that XML cannot carry: stray surrogate halves, U+FFFE or U+FFFF, or control characters outside cell strings. It also happens when a merge spans a huge block of empty cells, because every cell under a merge is written. The export should always produce a readable file. It should bound the work to the cells that actually hold something. When a sheet is too large to write, it should fail with a message that names the sheet and the reason, not a bare libxlsxwriter "parameter" error.

Right now `utf8` only truncates to MaxExcelText and converts. `sheetName` replaces the forbidden punctuation and anything below 0x20, and the font name and image description go through plain `toUtf8()`. So a lone surrogate, U+FFFE or U+FFFF slips through into the package. So does a control character in a font name or an image description. The result is XML that readers reject. libxlsxwriter already escapes control characters in cell strings as _xHHHH_, so those must be kept there, or the text would change.

I'll add a per-position check, `xmlCannotCarry`, that looks at neighbours to judge surrogates: a high surrogate must be followed by a low one, and a low surrogate must be preceded by a high one. Everything else is decided on the code unit alone. A flag says whether controls are escaped downstream. `utf8` then filters with it and still caps the length at MaxExcelText. The cap is now counted on the kept characters. Cell text passes `true`. Font names and image descriptions go through `utf8` with the default `false`. `sheetName` maps rejected positions to '_', as it does for the forbidden set. Dropping would be wrong there, because the names must stay unique and nonempty against `taken`.

The size problem lives in `writeCells`. It merges each range and then writes every cell inside it, so one merge like A1:IV49409 costs millions of writes. The importers are being changed to screen such merges through `SheetExtent::screenMerges`. But a sheet built in the program can still carry one, so the exporter needs its own guard. I'll clip each merge to `SheetExtent::contentArea(sheet, geometry)` and drop merges that end up empty or as a single cell. That is why `writeCells` now takes the geometry, which `writeSheet` already builds. I'll then sum the stored cells plus the clipped merge areas as qint64 and refuse when the total exceeds WorkbookData::MaxCells. Clipping rather than refusing keeps the visible result the same. Cells past the content carry nothing to draw, so losing the merge outline there costs little.

After clipping, a merge no longer matches `sheet.mergeRange` for the cells it dropped. The old skip test `!sheet.mergeRange(...).isSingleCell()` would then wrongly skip used cells inside the original merge but outside the clipped one. I'll track what the merge loop actually wrote in a `QSet` of `Sheet::key` values and skip exactly those. This also avoids a mergeRange lookup per used cell.

The refusal returns LXW_ERROR_PARAMETER_VALIDATION, whose text says nothing useful. So the session keeps an `m_limitError` string naming the sheet label and the limit. `write` reads it before the session goes away, and after removing the staged file it reports that string in place of `lxw_strerror`. The workbook is still closed first so the handle is freed.

Tests should cover several cases. A sheet name with a lone surrogate or U+FFFF comes out with '_' in its place. Cell text keeps its control characters, while a font name loses them. A surrogate pair survives intact. A merge reaching far past the content exports quickly as a clipped merge, with the used cells outside it still written. A sheet whose clipped merges push it past MaxCells fails with a message containing the sheet label, and no file is left at the target path.